Today the server's command line gives an administrator no way to limit how many connections one address may hold open at once. A single machine can take up the whole connection pool and crowd out every other client. We want a per-address cap with a sensible default and a command-line switch to set it. Terminal servers, whose sessions all share one address, need to be able to raise it. Values that make no sense should be refused with a clear message.

The command-line parser already reads the memory budget into the server options, and it refuses bad values with a "davu-server: invalid …" message. The server side is gaining a per-address connection limit, kept in the options as maxPerAddress. The header comment says one address may hold maxPerAddress connections, and the robustness test now spreads its 200 clients over four loopback addresses, so the limit has to be settable here. I'm adding a "max-per-address" option that takes a count and defaults to 100. Its help text mentions that a terminal server's sessions share one address, so admins know when to raise it.

For validation I parse with toUInt and accept values from 1 up to o.maxConnections. Zero would lock out every client. A value above the overall connection limit could never take effect and probably means a typo. That check depends on o.maxConnections already being set by the time the per-address value is parsed, so the new parsing goes after the budget handling, and I should confirm maxConnections is assigned before that point. Tests should check that the default is 100, that 0, negative numbers, text, and maxConnections+1 are all refused with the range named in the message, and that maxConnections itself is accepted.